Reversing a settlement from a paged ledger window acts on the server row whatever it holds now. If another user has changed the row since the window loaded it, the reversal still goes through. Instead it should be refused, the window's copies refreshed, and the user told the record changed.

Today the windows pass only document numbers to ledger::reverseBatch, so the server resets whatever row it finds under each number. The header declares FinishBatch to write the outcome back to the pager. Nothing compares the row on the server with the paid amount and flag the user actually saw. The ledger layer is gaining a per-document record of what was shown, a reversal that checks it, and a Changed outcome whose BatchResult carries changed and changedRows. Each window (customer receipts, commissions) needs the same two steps around it, so I am declaring them once here. TickedShown collects number, paid and flag from the ticked rows by the caller's column names, using an empty value when a column is missing. RefuseChangedBatch returns false when nothing changed. Otherwise it maps changedRows through the optional local function, rewrites the pager's copies, reopens the view and shows the refusal.

The helper takes the same local mapper as FinishBatch, because the commission window keeps its own column layout. Callers must return early when it returns true. A test should show that a changed paid amount or flag refuses the reversal and writes nothing, and that the copies end up holding the server values.